Saving a frame's bar layout and loading it back loses the toolbars' button records, and an archive can fail to read back whole. Saved layouts should keep each toolbar's buttons and reload through the frame's own toolbar manager, so customised toolbars survive a restart.

Today `SaveBarState` and `LoadBarState` build a default `SECDockState` with no manager. On store, `SerializeExtra` writes a bar's extension record whenever one exists. On load, though, only the manager makes that record for the type id. So a state without a manager can write bytes it cannot read back, and it never has the manager that knows a toolbar's buttons. My fix is to hand `m_pControlBarManager` to the state in both methods through a constructor argument that defaults to NULL, so plain callers keep compiling.

I'll also have `GetState` and `SetState` pick the manager up from an `SECFrameWnd` or `SECMDIFrameWnd` when none is set. The frame template still passes its manager explicitly, since that fallback probably covers only those two classes. To keep store symmetric with load, I'll write the extension only when there is a manager, making it first if it is missing. A test should check that a state taken without a manager archives and reads back whole, with matching records and identical bytes.